When the app runs against simulated devices instead of real audio hardware, the main window gives no sign of it, so a simulated device list can pass for a real one. Whenever the backend reports such a note, it should stay visible in the main window for the whole session, not only in a log. Where there is no note, the window should look as it does today. While touching main, the tray icon should appear only when a system tray is actually available.

Today main wires the window, tray and model, then checks tray.available() only to log that there is no system tray and to install CloseQuitsWithoutTray so closing the window quits unless broadcasting. Nothing in main shows the tray icon itself. The tray was probably shown through the app-presence helper whose header main includes, and that needs a look before I change anything. Nothing puts the backend's description of itself in front of the user. The wiring already exposes backendNote(), a string that is empty for the real backend. Leaving it in the log is not enough, because a simulated device list looks just like a real one in the UI.

The simplest lasting place is the window's status bar. It is always in view, needs no dialog, and cannot be dismissed by accident. I add a plain QLabel with the note only when the string is non-empty, so a normal run gets no extra widget. I do this before the tray branch, because the window exists by then. The tray branch becomes an if/else: show the tray when available, otherwise log and install the close filter as before. The main-window code probably now needs the palette header rather than qt_app_presence.h. I still have to confirm that nothing else main uses came from that header. A couple of wrapped printf and log.warn calls get reflowed to the longer line width while I am here.

A test should run the binary with the simulated backend and check that the main window snapshot carries the note text, and that a run with the real backend has none. Runs with no system tray must still quit on window close when not broadcasting.